The benchmark's session in a fresh process reports only memory per step: resident size after each step and the overall peak. It says nothing about how long each step takes, so a slow window opening, sort, save or export in a real session goes unnoticed. Each step's time should appear next to its resident size, as min–median–max over the runs. Separately, the floor for each run should replay exactly the statements that run executed. Rows added by one replay should be the only ones taken back out afterwards, and a statement that fails to replay should be marked as failed.

In the session, `runSession` prints one tab-separated line per step through the `step` lambda: the tag, the step name, resident MB and peak MB. `sessionsInFreshProcesses` runs the child several times and reads those lines. It skips any with fewer than 3 fields and collects resident sizes per step plus the highest peak per run. Time is nowhere in that output, so a step can get slower without anyone seeing it in the report.

The simplest fix is to measure in the child. I start a `QElapsedTimer` when `runSession` begins and have the lambda capture it and print `t.restart()` as a fourth field. Each step's number is then the milliseconds since the previous step, which is what the step itself cost. I could time each action separately around its call, but that would put timing code next to every action. Timing between reports needs no change at the call sites. The first step, "main window loaded", is reported straight after the timer starts, so its time is near zero. The loading happened before `runSession`, and the cold opening is measured elsewhere, so that is acceptable.

The parent must now require at least 4 fields, keep a second per-step vector `ms` next to `resident`, and print both ranges. The header changes to say that the step's time comes first, then the resident size after it. The step line puts the ms range, right-justified to 20, before the MB range. The "highest at any moment" line has no time, so it gets an empty 20-wide column plus matching spacing to keep the MB column aligned. Child and parent are the same binary, so the stricter field count only drops lines that are actually malformed.

On the floor, `replay` records the rowid of every INSERT in `m_inserted` so that `undoInserts` can remove them. Nothing ever clears that list. Once the floor replays after every run, the list keeps growing, and each undo tries to delete rowids from earlier runs again. Those rowids may have been reused by rows the program added later, so this could take out real records. Clearing `m_inserted` at the start of `replay` ties the undo to the last replay only. I also update the comments on `replay` and `undoInserts` to say so.

When a statement fails to step, `replay` warns once and skips it, but `st.rows` keeps whatever value it had before. Setting it to -1 marks the failure plainly, so anything that compares or prints row counts sees a failed statement rather than a stale count. How the callers treat -1 still needs a look. The header comment now says the floor runs the statements that run executed, taken down by the trace, no longer the ones from the warm-up run. The code that collects the trace on every run, rather than once during warm-up, is outside these functions and needs checking so that the comment holds.

A test should run a short session in a child and check that every tagged line has four fields and that the fourth is a non-negative integer. The summary should list a time range and a size range for every step, and the peak line should stay aligned. For the floor, replaying a trace with an INSERT twice and undoing after each replay should leave the table's row count unchanged and must not touch a row the program inserted in between. A statement that fails to step should come back with rows equal to -1.